Every method routine is handed an X array of MAXIT rows of n values and stores each iterate in it. The memory needed for a run therefore grows with MAXIT, not only with the order of the system. A large iteration limit can exhaust memory even for a small system. Routines should keep only the iterates they need and pass each iterate on, with its change norm, as the iteration ends. The test harness still has to compare complete runs bit for bit, including the change of every iteration, and must catch iterates that are missing, out of order or late.

Today the test harness's run_method allocates a RealArray of MAXIT by n through allocate_with_status and passes X.data() to the routine. When the routine returns, it copies the whole array into MethodOutcome::X. first_difference then compares ITER, the console text and every bit of X. The method header says X arrives zero-filled and that row k receives iterate k. The convergence trace does the same: it allocates MAXIT rows, then recomputes each change norm and the final stopping test from consecutive rows. So the MAXIT-sized buffer is the only way anything learns the iterates.

The method interface is changing. MethodRoutine loses its X parameter, and MethodServices gains an IterateObserver reference. iteration_ended(k, Xk, change) is called as iteration k ends, after its stopping test and before any closing record of that iteration. The harness has to become such an observer. Giving the routine a smaller buffer would keep the MAXIT dependence. Rebuilding the changes afterwards, as the trace did, would throw away the one value the routine actually tested. I add an IterateCollector that appends each Xk to out.X and each change to a new changes vector. MethodOutcome's comment changes to describe observed iterates, and the harness no longer allocates X.

The collector should also enforce the ordering contract. It checks that k equals changes.size() + 1, so iterates come numbered 1, 2, and so on. To check that no iterate follows a closing record, it flushes the RecordWriter and expects out.console to still be empty. That needs the writer by reference, and it leans on MemorySink writing straight into out.console. I still need to confirm that flushing mid-run does not change the final text for some RecordWriter buffering rule. After the run, changes.size() must equal max(ITER, 0). This catches a routine that skips notifying for an iteration, and the MAXIT < 1 case, where ITER is 0 and nothing may be observed. The ITER sentinel of 12345 stays, so ITER must still be overwritten.

first_difference grows a comparison of changes by their 64-bit patterns, reported in hexfloat with 1-based iteration numbers, so NaN payloads and signed zeros count. The X comparison is unchanged, and the order of checks keeps a size mismatch visible through the X or ITER message first. The check only runs when both vectors are the same size. Unequal sizes should already show up through the ITER count and the post-run assertion.

Elsewhere, the trace code switches to a ChangeRecorder and computes tolerance_met from the last change norm through a stopping_test_passed overload that takes a norm. The report tests replace write_iteration_table with per-row write_iteration_row. Each routine needs reworking to keep only XOLD and the current iterate. The tests should pin down the following: identical outcomes against reference runs, including the changes; no iterates when MAXIT < 1; correct numbering; and observation strictly before the closing record.